Today the app's entry point hands the host an empty placeholder widget. It shows no screens and does none of the start work. On launch the app should take in the window's company profile from the arguments and refuse to start, with a message, when that fails. It should then set up theming, diagnostics and connectivity, and show one root that moves through progress, error, first setup, login and workspace. That root opens the company's store once and never shows the login over another company's data. The theme choice is stored per company.

Right now appMain ignores its arguments and returns a bare QWidget named "app_root", parented to the window. The header only forward-declares QWidget. Nothing ever opens the store, nothing checks the company profile, and there is no way to move from setup to login to the workspace. The contract in the header already covers a refusal path: return nullptr and the host exits with status 1. The present code never takes that path.

I'll make appMain run its start steps in order. Profile initialization comes first, and an AppError becomes a refusal. On offscreen or minimal platforms that refusal is only a line on stderr, because nobody could close a message box there. Then come the locale, the theme, the diagnostics hooks and the connectivity probe. Finally it returns a top-level SorvaneApp, which owns the theme rebuild with its cross-fade and holds a Root. Root tracks a Page enum and swaps one current child in a QVBoxLayout. The other way would be to keep a QStackedWidget of every screen, but building pages on demand is simpler. It also lets the boot happen exactly once per root instead of being tied to page construction.

To make Root testable I expose page(), currentPage(), signedInOperator() and a boots() counter, so the header now has to include QWidget and the Json header. The tests should cover three cases. Fresh data goes setup, then login, then workspace, then "Sair" back to login with the operator cleared and boots() still 1. A database holding a different CNPJ lands on the error page with its exact text and no buttons. A stored company goes straight to the login. They should also check that the theme choice is saved per company.